The Linux Library class hand-declares its full set of backend entry points: open, close, detect, read/write, I/O port calls, device info, serial and debug buffer. Each backend keeps its own copy of that list, so the copies can drift apart from each other and from the shared interface without anyone noticing. The set of calls should be declared once and shared, so every backend stays in step.

Right now quillon_linux::Library spells out fourteen member declarations by hand. They run from openInstance and openBySerial through close, detect, write, read, the three I/O port calls and ioConfig, to deviceCount, deviceInfo, serialId and debugBuffer. Every backend needs exactly these signatures. If one copy gets a parameter type wrong or misses a call, nothing says so until link time, or later. I want one list of the signatures, kept in a header that all backends include, and a macro that expands to it. The class body then just says QUILLON_BACKEND_CALLS, and this header includes "backend.h" to pick it up. I could use an abstract base class with virtual methods instead, but that brings a vtable and a change in dispatch that nothing here needs. The macro keeps these as ordinary non-virtual members, so the definitions in the .cpp probably need no change.

The new header has to reproduce each signature exactly, including int32_t returns and const char * versus char * buffers, or the existing definitions won't match. It also has to be self-contained, since it now comes before library_rules.h. The other backends probably should switch to the same macro, and that still needs a look. The test is that this file and its .cpp build and link unchanged. While I'm here, I'm joining the transferMessage declaration onto one line.